Opening an Excel workbook read-only and naming a table finds its worksheet only when the name matches exactly, optionally with ODBC's trailing "$". Names that a spreadsheet or an ODBC client would accept fail: a different case ("DATA 2", "COST$"), accented or Greek letters in another case, or the quoted ODBC form ('Data 2$', where '' stands for one quote). Table names should find their sheet the way a spreadsheet does, for both .xlsx and .xls workbooks. A sheet whose own name ends in "$" should still win over one without it. Malformed names should still be refused.

Today FindSheet looks up the table name in the sheet names with an exact indexOf. If that fails and the name ends in "$", it tries again with the "$" chopped. The empty name still means the first sheet. So the comparison is case-sensitive, and a quoted name such as 'Data 2$' never matches anything, because the quotes are part of the string being compared. That is the whole cause. Users who copy a name from an ODBC-style query, or type it in another case, get an EDataSetError for a sheet that is plainly there.

I want one predicate, SheetNameMatch, that says whether a sheet name is the one a table names. It should return a rank: 0 for the name as it stands, 1 once the surrounding quotes are off (with '' turned back into '), and 2 once the "$" is off as well. The comparison goes through TZorvTextCompare::UnicodeSame, so that case folding covers more than ASCII, including the final sigma. FindSheet then keeps the lowest rank, and the first sheet among equals. I prefer ranking to simply making the existing two-step lookup case-insensitive. With "Cost" and "Cost$" both present, "COST$" must land on "Cost$" and not on "Cost", and only an explicit order of forms guarantees that whatever order the sheets come in.

Several edge cases matter. Quotes are stripped only when the name both starts and ends with one and is at least two characters long, so "'Data 2" and "Data 2'" stay unmatched. "''Data 2''" unquotes to "'Data 2'" and still matches nothing. Only one "$" comes off, so "towns$$" fails. No trimming happens, so "Data 2 " fails. "Data" must not find "Data 2". Empty forms are skipped, so an unquoted name does not accidentally compare against an empty string.

The tests should pin these cases down. One test opens an .xlsx whose sheets each name their first field after themselves, so the field read back shows which sheet was found. The fixture written under "names" probably needs sheets "Data 2", "Cost", "Cost$", "Übersicht", "Bob's" and "ΣΥΝΟΨΗΣ". That still needs a look in whatever Write produces. A second test runs the same names against an .xlsx and the towns.xls fixture read by freexl. Both readers probably go through FindSheet, and the test checks that they agree, each finding the "name" field and three records.